The "picture too large" message is spelled out twice: once in the JPEG decoder and once in the general picture loader. If the wording or the stated pixel limit changes, one copy could drift from the other. Users should see one consistent refusal whichever path opens the file.

Right now decodeJpeg builds the Japanese "画像が大きすぎます（%1 × %2 画素）…" text inline when image_width times image_height exceeds maxPixels. loadPicture builds the same literal from reader.size() when it exceeds MaxPicturePixels. Both texts say the limit is 150 million pixels, but nothing ties that wording to the limit actually checked. I'll move the text into one function, pictureTooLargeText, and declare it in the JPEG decoder's header, which the loader probably already includes. Each caller passes its width and height as qint64. The jpeg dimensions are unsigned and size() gives ints, and both widen cleanly. The comparisons stay exactly as they are.

The scroll bar clamp in relayout and UpdateScrollBars is the same kind of duplication, so it moves into keepScrollValuesInRange. A test should check that both the JPEG path and the loader path return text identical to pictureTooLargeText for an oversized image.